When a subtitle file leaves an entry without an end time, the reader keeps that end empty. In a RealTime file this happens to the last timed line, and the same gap shows up in SAMI, SubViewer 1 and TMPlayer files. An empty end is a problem later, for example when the file is saved. Each such row should get a usable end when it is read: the next row's start when there is a next row, otherwise 2 s after its own start. The user should be told about this once, after the file is read.

The RealTime reader takes each line's end from the start of the following time tag. The last tagged line has no following tag, so it keeps an empty end today. The tests pin that down: row 4 of the clock-forms test ends "", the sample file's "NEXT CUE." ends "", and the third row of the begin-only sample ends "". Other readers do the same. SAMI even asks the user about the open text by its sync line while reading.

I want one rule for all these readers rather than a separate patch in each. A row with no end gets the next row's start. If there is no next row, it gets its start plus 2 s. Afterwards a single message lists which rows got which end, so the user is told once. The common-frame test fixes the wording: "3 rows had no end time in the file: row 1 now ends where the next row starts, rows 2 and 3 end 2 s after they start." For RealTime only the last row can be affected, so it always gets plus 2 s. I must not touch ends the file does supply, even odd ones. Row 3 there ends at 00:00:02,000, before its own start of 01:00:00,040, because that end comes from the next line. It has to stay as read.

The RealTime tests should expect 00:00:07,760, 00:00:11,980 and 00:00:11,000 for those last rows. The SAMI, SubViewer 1, TMPlayer and common-frame tests move the same way, and some of them now also expect the message. Whether the RealTime loads here are interactive, and so raise the message, still needs a look.